Core code can't ask the user for a captcha yet. The UI services interface has no way to show the 请输入验证码 window. That window needs to display a JPEG and react when its picture is pressed, so a fresh picture can be fetched. Confirming with 确定 or Enter should hand back the typed code. Until the Qt front end provides this window, login flows that need a captcha code have nothing to show the user.

The platform interface now declares OpenCaptchaWindow, SetCaptchaPicture and CaptchaWindowOpen, with defaults that do nothing or return false. QtUiServices has to override them, or the real app reports that it cannot open the window. The Qt class keeps the other widgets in QPointers, so I hold the dialog the same way, as a QPointer<CaptchaDialog>. The dialog has no owner window and deletes itself when closed, so the pointer clears on its own. A closed dialog may still be waiting for deletion, so "open" means the pointer is non-null and isVisible(), not just non-null. When OpenCaptchaWindow finds the dialog still open, it keeps it and only replaces its actions, then raises and activates it. It does not stack a second window.

Because the dialog has no parent, nothing else deletes it if QtUiServices goes away first. So I add a destructor that deletes whatever the QPointer still holds. That means deleting the copy operations, since copies would share and double-delete the dialog. The header also needs the captcha_dialog.h include. The recording test double should mirror these rules: the window can refuse to open, pictures are ignored while it is closed, and confirming closes it before running the callback. Tests should pin down each of those.